Building a formula writes every node twice. The parser drafts full nodes in its scratch memory, the whole array is copied into the formula's storage, and then each node's token and children are fixed up. On long formulas this wastes time and cache. Each node should be written once, straight into the formula.

Right now Formula::make takes a pointer to already-built nodes, and the constructor copies them into the tail storage with uninitialized_copy_n. The parser's finish then walks that copy a second time. It rebases each token's text from text_ onto formula->source and sets children from a separate first_child vector. So the scratch keeps full Node objects plus first_child, all of which are read and written again. I will have make take only the node and child counts and the source text, and leave the node slots unconstructed. The caller must placement-new every node before the formula is used or released. Nodes are trivially destructible, as the static_assert requires, so leaving slots raw until then is fine.

On the parser side I will draft a small record of kind, token index or -1, and first child. Scratch, trim and reset then have to drop nodes and first_child. A test should check that token text points into formula->source, and that children come out right for the last node and for nodes that have none.